When device bands overlap, so that together they span a much wider range than any one band, the search with a short time budget returns barely more than the greedy placement. Layings that could hold far more carriers are never reached before the budget runs out. A short budget should still find the dense plans on wide spans.

Today TryRulers walks the rulers in order. For each one it tries every unit multiple, every rotation and every shift along the band, and places devices on each laying as it goes. On wide spans there are a great many layings, and most hold few usable marks. Placing devices is the expensive step, so when the budget is short its share runs out on poor layings. The few layings that could hold the most carriers come late or never. I want to first count, cheaply, how many marks each laying could carry at most. For that I drop every mark too close to the last one kept, capped at the number of devices. Then I sort the layings by that count, most first, and place in that order. Neither speeding up placement nor shrinking the set of rulers would get the promising layings tried first.

A test should pin this down. Three 100 MHz bands each overlap the next by half, with 20 devices each, giving a 200 MHz shared span. With a 1000 budget the search must place at least 30 devices, which is more than the greedy's 25, and the plan must pass check cleanly.